Every call into zlib resolves its function by name through the current library loader, once or more for every extracted member, and that lookup costs more than the call itself. Callers that hit a library function for every small piece of work need the address kept after the first lookup. It must still follow a replaced loader, and a missing function must keep raising rather than being remembered.

Right now `LoadFunction` asks `CurrentLibraryLoader()` to find library and symbol on every call and raises `FunctionNotFoundException` on a miss. The zlib wrapper goes through `zb::Lookup` with a string name each time, and `push` takes the step as a `const char*`, so each chunk pays for a fresh lookup. I want a small per-function holder with the library and symbol names, a mutex, and the kept address. Caching the address forever is simple but wrong once `SetLibraryLoader` swaps loaders, and tests do that through `ScopedLibraryLoader`. Comparing loader pointers is fragile, because a freed loader's address could be reused by a new one. So I keep a global atomic counter that `SetLibraryLoader` bumps after every replace. The holder records the counter value its address came from. The counter starts at 1 and the holder's field starts at 0, so 0 always means "not yet found". The holder's field is written only after a successful lookup, so a throw leaves the field stale and the next call tries again.

The zlib side has to hand `push` and `Lookup` the cached objects instead of names. The test should pin down four things: the first address matches `LoadFunction`, a new loader is asked once and then the address is kept, a missing loader throws twice, and the system address returns once the scopes end.